The generate command's --start file is always read with the default wheel-file layout. Users cannot say how their file is laid out, for example its separator. A file of boards of four numbers therefore cannot be used as a starting point, because with fewer than five numbers per board nothing is guessed and the run fails. The --start file should take the same layout options as other wheel files do, so such files can be read.

Right now readStart calls readToolWheel with a default-constructed WheelFileLayout. Whatever layout the user means, the --start file is read with defaults. From the new test I expect that a file of "1;2;3;4"-style boards with --board-size 4 makes the run exit with status 2. That is probably because no separator is guessed from boards shorter than five numbers. The fix is to keep a WheelFileLayout in GenerateOptions and pass it through to readToolWheel. I'll fill it in by calling the existing addWheelFileOptions helper on the generate command with "the --start file" as its description. That is better than adding a generate-specific --separator option: it reuses whatever options and help text the other commands already have, which is probably where --separator comes from.

When --start is not given, the layout goes unused, so nothing else changes. The test should run generate with --numbers 5, --guarantee 3 --if 3, --board-size 4, and a five-board file of quadruples separated by ";". With --separator ";" it should exit 0 and print "4 boards of 4 numbers over 5 numbers keep 3 if 3". Without it, the run should still exit with status 2, which confirms that the separator is not guessed.